The host has no European language analyzer, so loading a European language such as US English only prints "No European language analyzer in this build." and its text produces no speech. A real analyzer should be built in, so that European text is analysed and spoken. The host tests should stop skipping and instead check that the analyzer is created when the language loads and freed when the module closes.

Right now the host test loads language 1 from "Lib" and looks for the "No European language analyzer" message. It skips itself when `host_.europeanAnalyzer` happens to be set. With a real analyzer made by a factory, that test should now require the opposite. After `Load(1, "Lib")`, `europeanAnalyzer` must be non-null and `HasAnalyzer()` must be true.

In this fixture's directory the grapheme-to-phoneme module is absent, so the analyzer stays empty. `LangTextAnalyze` on an empty string should therefore return 0 and not crash. `GetProcInTxt()` should stay true as before. Then `LangCloseModule()` must delete the analyzer and null the pointer, and `HasAnalyzer()` must report false afterwards. Pinning this down catches leaks and double frees.

Driver tests that relied on language 1 having no analyzer have to switch to language 0 and close the module explicitly. They also need the dictionary directory passed to VXNInit. A new test should cover US English actually speaking text.